If another computer takes over the lesson folder while this copy is still running, for example because this machine froze or lost the network drive for minutes, this copy keeps writing there as if nothing had changed. It should stop saving into the folder and put the words it has in memory somewhere safe. It should then tell the user where they went, and close.

The main window's header already has the pieces for a rescue. `ended_` makes every close accepted, and `RescueLesson` writes the lists to a rescue folder and remembers them in `rescued_`. What it lacks is a way for the start-up code to say "the lock is gone, stop now" and learn where the words ended up. I'll add a public `StopSaving(reason)`. It sets `ended_` and runs the rescue, returning the rescue folder, or an empty string if that also failed. To return the folder, `RescueLesson` has to record its path in a new `rescueFolder_` member. A bool result would not do, because the notice to the user needs the path.

The lock also has to guard the writes themselves, not only the heartbeat. So I'll expose `lessonFiles()` and let the lesson files check the lock before each flush that has writes pending and before each recovery. Start-up then ends with exit code 1 when the rescue path is empty. A test should cover a lost lock: saving stops, the rescue folder is returned, and a close afterwards is accepted.